Each movement command (issuing a tool to an employee, taking it back, sending for repair or inspection, inter-warehouse transfers) repeats the same steps by hand. It fills a start record, opens the step's dialog in the right mode, and reads the record back on accept. Where a tool is involved, it starts a transaction, locks the tool, checks its stock state, and on a mismatch rolls back and warns. The copies can drift apart. I want that shared behaviour written once and used everywhere, with no change in what users see.

Today `PrzypisaneNarzedziaPracownikomCommand::issue` builds a record from the fresh model's `emptyRecord()` and sets the issuing user and the employee from the selected row. It constructs `TabelaPrzypisaneNarzedziaPracownikomDialog` with an invalid index, calls `setWydanieMode()`, and returns false unless `exec()` is accepted. After that it re-reads the record with `getRecord()`. `takeBack` does the same, starting from the shown row with the receiving user set and calling `setPrzyjecieMode()`. `NaprawyPrzegladyCommand` and `PrzesunieciaMMCommand` carry near-identical copies with their own dialogs and field names. On top of that, `issue` calls `Movement::begun`, then `Movement::lockedOnStock(tool, true)`, and on failure rolls back and warns. The repairs command repeats that pattern too.

I will add a template to the Movement helpers. It takes the dialog type, the model, the row and a map of fixed values. It also takes a pointer to the dialog's mode setter and an optional callback that runs on an accepted dialog. It returns the dialog's record, or an empty `QSqlRecord` on cancel. A member-function pointer fits better than a common base class or a virtual mode method, because the dialogs are unrelated classes with differently named setters. The template just calls whichever setter the caller names. The callback covers the one case that needs more than the record: the repairs take-back reads `nextInspection()` while the dialog is still alive. Because the template calls `model->record` and compares against `QDialog::Accepted`, the header must include `TAVTableModel.h` and `QDialog` instead of forward-declaring the model. That also lets this file drop its own `QDialog` include.

For the tool lock I will fold "begin, lock, check on-stock state, roll back and tell the user the refusal" into one helper taking the expected stock flag and the refusal text. Here the refusal keeps the same wording about the tool no longer being in the warehouse. The remark that a second workstation issuing the same tool waits on the lock and then reads false belongs with that helper now.

The edge cases need care. In `issue` the index is invalid, so the start record still comes from `emptyRecord()`, as before. In `takeBack` the index is valid, so the start record comes from `model->record(index.row())`, which is the same row `shown` reads. The dialog still receives that same index. Cancel now shows up as an empty record instead of a non-accepted exec, so `rec.isEmpty()` is the check. I am assuming that an accepted dialog's record always has fields, since it is bound to the model's columns. The values map applies in key order rather than call order. That does not matter, because the keys are distinct columns. I leave `takeBack`'s `QPersistentModelIndex` as it is.

The other two commands move to the same helpers. The transfers command only uses the dialog template and keeps plain `begun`. That command has no tool lock in the lines I am touching. The repairs command uses both helpers. I should still check that `TAVMessages` remains needed here for the due-inspection question before touching includes.

Tests should pin down four things. Cancelling any of these dialogs returns false, and no transaction or write happens. The issuing and receiving user fields and the preset foreign keys reach the dialog as before. The repairs take-back still gets the next-inspection date. Finally, when the tool's stock state does not match, the transaction rolls back and the same refusal text appears.